When a SQLite database the program can only read (a read-only file or a read-only share) receives a write, the user does not get a clear account of what happened. The message should name the file by its full native path and say that it is read-only and the program may not change it. It should also say that nothing was saved and the file was left as it is, in the same way a damaged file is reported. This should hold both for the connection's own file and for another file that a statement names. The administrator then knows which file's permissions to fix and that no data was lost.

The failed-writes tests already cover several ways a write can go wrong. There is the damaged file, which is told with its name and with "nothing was saved, left as it is". There is the full disk, which must never be told as damage. The read-only case is missing. SQLite reports it as SQLITE_READONLY, or one of its extended forms, and I need to check how our error translation handles that today. It probably falls into a generic failure that names neither the file nor the cause, so the administrator can't tell it from a bug. I want the wording to say "the file is read-only; the program may not change it" and to keep the same reassurance the damaged-file message gives.

The file in the message has to be the one that refused the write, not just the connection's Data Source. For a statement like UPDATE EMPMAST.dbo.EMPMAST, the refusing file is the attached EMPMAST.db, while the connection's own file is JAIL.db. So whatever builds the message must resolve which database the failing statement touched. That mirrors how the full-disk test already distinguishes the connection's own file from one a statement names. A single data-driven test with an "attached" column covers both.

I won't rely on chmod to make a file read-only. That doesn't hold when tests run as root, and it would also block the setup writes. Instead I'll use the failing-writes test support: install it, then ask it to open one named file read-only. A scope guard clears that setting even if the test fails partway. The first reopen happens only after both files are created and seeded through ordinary connections, so setup stays writable. The name is matched by file name only, so JAIL.db or EMPMAST.db is enough to pick the target.

Several edge cases matter. The message must use QDir::toNativeSeparators on the absolute path, so that Windows users see a path they recognise. The read-only open must affect only the chosen file. In the attached case, the own file stays writable, and the refusal still has to be attributed to EMPMAST.db. After the refusal, I close the connection and clear the read-only setting before checking the data, so the check reads the real file.

The test should pin down the exact message text and that DbError is what surfaces. It should also check that the refused row still reads '9001' through a fresh connection once the file is writable again, which proves "nothing was saved" literally. Outside this file, the error mapping needs to recognise the read-only result code and produce the wording, and the test support needs its read-only open hook. The record-view tests that also start using the failing-writes support must keep working with it installed.